When a copy of QueltEngine is killed while it writes a savegame, a ghost recording, a texture-cache file or a bug report, its temporary file stays behind in that folder of the user-data folder for good. The same happens when "config.yaml" is a link and the kill comes while it is written where the link leads. Only leftovers in the folder's top level are cleaned up today. Also, a player who deletes "queltengine.lock" while a copy runs lets a second copy take the folder. Both should hold: leftovers of gone writers are cleaned wherever the program writes, and the lock survives tidying.

Today the start that holds the user-data folder sweeps only its top level. It matches a leftover by the target names it knows: the settings files, their first backup names and the pending-notices file. It then checks with a kill probe whether the writer's process still runs. Everything the program writes deeper down, such as saves/<flow>, ghosts/<flow>, texturecache/<flow>/<pack>/<level> and bugreports/<date-time>, never gets swept. A "config.yaml" that is a symlink is written in the folder it points to, and that folder is not swept either. Those leftovers pile up after every kill.

The lock has a second weakness. It hangs on the lock file's name. If a player removes "queltengine.lock" while one copy holds the folder, the next copy creates a fresh file and holds the folder too. Locking the folder itself closes that gap, and the lock file becomes the fallback for file systems where the folder lock fails. That changes the reason text for an unlockable folder. It now starts with "Cannot lock <folder>: No locks available; " and ends with the lock file's own trouble, for example that it is a folder. The program test for that case can no longer reach NotTaken just by putting a folder at the lock file's name, because the folder lock would succeed. It has to hand the program lock calls that refuse flock. So the WithoutFlock and WithoutAnyLock doubles move out of the lock test into shared test support, and the program seams need a field for lock calls (userDataLockCalls), if they lack one. The existing second-copy test gains a step: remove the lock file while the first copy holds the folder, start a third copy, and expect it to be told exactly once.

For the sweep, listing every target name in the deep folders is not workable. Savegame, ghost and texture names vary. I would recognise a temporary name by its last ".queltengine-" marker, so a target whose own name holds the marker still parses, and reject a marker at position 0. Two rules keep this from touching the player's files. First, only folders that the program alone writes into are walked, each to a fixed depth (saves 1, ghosts 1, texturecache 3, bugreports 1). Second, the top level and the linked settings file's folder keep matching by known target names, since players keep their own files there. Links to folders are entered, but the depth still bounds the walk.

The edge cases the test must pin down come straight from that design. The writer's process must be truly gone, so I fork a child that exits at once and reap it. A temp name carrying this process's own pid or pid 1 must stay. Names that only look close must stay too: a plain ".tmp", a non-numeric pid, a trailing "~", a name that begins with the marker minus its dot, and a dotted ".1-2.tmp". A matching name in a folder the program never writes, one level too deep under saves/qx1/old, or beside the link's target under an unrelated target name must also stay. A symlink bearing a leftover's name must not be removed, and neither may the file it points to.

The test also needs the negative path. While another UserDataLock holds the folder, a full program run must remove nothing, because that copy may be mid-write. Once the lock is free, a run must remove every leftover, checked with symlink_status so a dangling link would still count as existing. Each removal must also be logged with the quoted path.

What else needs a look is mostly outside this test. The sweep function in the lock code needs to walk WrittenFolders. The temporary-file code needs the single-argument writer parse and a removal helper that logs. The old lock test needs its case renamed and split between the plain lock and the WithoutFlock lock.